The File menu doesn't work yet. Opening a file from the command line loads nothing, and closing the window never asks about unsaved edits, so work is silently lost. I need New, Open, Save, Save As, Export as HTML and Exit to behave like a normal editor. That means asking "Save changes to <name>?" before discarding work, remembering the last name chosen in each file dialog, and keeping the current file's path visible in the status bar even while menu hints pass over it. I also need a way to drive all of this in automated tests without real dialogs appearing.

Right now FileCommands holds only a reference to the main window. openFromCommandLine ignores its argument, and queryClose always returns true, so there is no notion of a current file, no line-break or encoding to keep, no status text, and no popup menu. I'll add the state the commands need. That is the current path, the LineBreak (starting at CrLf) and TextEncoding (starting at Utf8) found on load, the last name chosen in each of the open, save and export dialogs, and a QLabel in the status bar. The label is separate from the status bar's message area so that status tips never wipe the path, and it must not widen the window when the path is long.

Everything the commands ask the user goes through a struct of std::function members. These cover the three path questions, the unsaved-changes answer (Save, Discard, Cancel) and an error sink. The real implementations are non-native QFileDialogs and message boxes, built in a helper file. Tests replace the functions with scripted answers. I prefer this to mocking dialogs through a modal-handling helper because each question has a plain value result and the tests stay deterministic. The menus themselves are probably built elsewhere and only call back into these public commands.

There are several edge cases. A command-line path becomes CurrentFile even when it cannot be read, so a later Save creates it, and the status bar stays empty in that case. A failed Open changes nothing: the editor, CurrentFile and status all still belong to the previous document. New keeps the noted line break but resets the encoding to UTF-8. Save with no current file falls through to Save As. Export suggests the current file's base name with .html when no export name is remembered yet. Exit just closes the window, so queryClose does the asking. Tests should pin the last names passed to each dialog, the contents written to disk, the status text, and that Cancel really aborts.